When writing the output fails part-way while comments are being stripped, for example on a full disk, the run should report the write error (such as ENOSPC) like any other failure. It should not end abruptly or try the failed write again.

Today flushInput writes the bytes that write() held from the current input, and only clears heldInput_ and heldInputEnd_ once that write returns. feed() flushes from a destructor, so when a write throws, the pointers are still set. The destructor then runs during unwinding and writes the same bytes again. A second throw from a destructor probably ends the program instead of reaching the error report.

I plan to make flushInput take the pointers with std::exchange before writing, so a failed write is never retried. I will also add forgetInput, which drops the held bytes and calls takeInput({}) without writing. feed() then flushes explicitly on each return path, both the normal end and every early stop, and keeps only forgetInput in its guard. A test should write a large input to /dev/full and expect ENOSPC for each option.